Every context menu in the form is built by hand, with the same few steps repeated each time: create the menu, name it, switch the owner to a custom context menu policy and connect the right-click signal. Table menus also repeat the "Копировать" action and its Ctrl+C shortcut. This duplication is easy to get subtly wrong. Menus should keep behaving exactly as they do now, with far less repetition.

Today, `PopupAt` only opens the menu at a position mapped to global coordinates, using a list box's viewport when the owner is a scroll area. Each caller still has to do the rest: `new QMenu(owner)`, `setObjectName`, `setContextMenuPolicy(Qt::CustomContextMenu)` and a lambda on `customContextMenuRequested` that calls `PopupAt`. The chart menu, the search result menu and each table menu in `AddTableMenu` all follow this pattern. The table menus also add a "Копировать" action with `QKeySequence::Copy`, `Qt::WidgetWithChildrenShortcut`, and `list->addAction(copy)` so Ctrl+C works while the table has focus.

I'll move the whole setup into a single helper that returns the named menu already wired to its owner. The viewport mapping goes inside that helper's lambda, so `PopupAt` is no longer needed in the header and the `QPoint` forward declaration can go. The copy action becomes a second helper that returns the `QAction`, so callers can still connect `triggered`. The search result menu's "Копировать" probably stays a plain action, since it has no shortcut today. Tests should check that the object names are unchanged, that a right click still opens each menu, and that Ctrl+C still copies from a focused table.